When a line's hang-up is still waiting for confirmation, the management side can take the line out of use. If the subscriber picks the phone up during that wait, the pending confirmation can later record the line as on hook even though the phone is lifted. Once the line is back in use, the hook-state check then reports the wrong state. Nothing should be reported for a line that is out of use. Its recorded hook should follow the phone, so that back in use it reads as lifted.

The hang-up handling holds a confirmation window open. Existing tests in this group check that a pick-up arriving at various points around that window is handled correctly, for example that an expiry racing the pick-up confirms nothing. What nothing covers yet is the account turning inactive (accounts[0].active set to 0) between the hang-up and the timer firing. I expect the timer callback still owes its confirmation and probably writes "on hook" without checking whether the phone has since been lifted. The likely cause is that while the line is out of use the pick-up is dropped rather than tracked. That needs a look in the hook-event path and the timer's confirmation path. The fix should keep the recorded hook state in step with the phone even when events are suppressed, rather than simply skipping the confirmation.

The test should cover pick-ups below the window, inside it and past it (20, 300 and 950 ms). For each case it should assert two things: no event is queued, and tavgw_mg_line_is_off_hook(0) returns 1. It should then restore the line, hang up and drain the queue, so each case starts from rest.